Two copies of the program can open the same database directory at once, and each writes over the other's changes without warning, so data is lost. The second copy should be refused before it writes anything, and the user should be told plainly that the database is already open in another window. A lock left behind by a copy that crashed must not block the program. A save that a crash or power failure interrupted must not make a sound database look damaged afterwards. When the file really is damaged, the program should report which tables are affected where that can be told.

Today `Database` opens the file through QSqlDatabase and keeps its own cache of prepared QSqlQuery objects, with a cap on their number. Before SQLite ever sees the file, `checkHeader` reads the 100-byte header. It rejects a file that is not whole pages, or that is shorter than the page count in the header says. Nothing stops a second process, or a second `Database` in the same process, from opening the same file. SQLite's own locks only cover a transaction in progress, so two long-lived connections happily interleave their saves. The synchronous mode is full, which syncs the commit but does not sync the deletion of the rollback journal.

That header check runs too early. When a save is interrupted, the main file can be torn or the wrong length until SQLite plays back the hot journal, and that only happens on the first read. Checking the size first makes an interrupted save look like damage. So I am splitting the check. `checkPresent` stays in front, because SQLite would only say "unable to open" for a missing file or a directory. `checkSize` moves after the first read, next to a quick_check in `checkIntegrity`. Real damage then throws a `DatabaseDamaged` that carries the damaged table names, gathered by `damagedTables()` where they can be told. It is empty when the damage is not in any table's pages, as with a size mismatch. I also switch to synchronous EXTRA, so that a save that has returned also has its journal deletion on disk.

For exclusion I want a lock file beside the database, the file name plus `LockSuffix`, held by a QLockFile for as long as the database is open. QLockFile records the owning process, so a lock left by a copy that is no longer running can be detected and taken over. That covers the crash case without asking the user to delete anything. Relying on SQLite's exclusive locking mode instead would block even readers in odd ways and would say nothing useful to the user. A held lock throws `DatabaseUnavailable`, and so does a lock that cannot be taken at all. The data module probably turns that into the "Baza danych jest już otwarta w innym oknie programu Tarlen:" message under the title "Uwaga". That mapping still needs a look.

Order matters. `lock()` must run before `openConnection`, so a refused copy never touches the file, never leaves a journal behind, and never leaves its own lock file in place. `create()` has to lock as well, or a freshly created database is unprotected. `close()` and the destructor must release the lock. The exclusion has to hold within one process too, for both a data module and a bare `Database`.

Because I need the raw handle for the integrity pragmas and for stepping statements, I am moving statement handling into `SqliteStatements`, working on `sqlite3` through `nativeHandle()`. `lastInsertId()` and `rowsAffected()` then read from it instead of from members of their own. `SqlRow` and `SqlResult` leave this header and probably belong with that class now. Callers of `run` and `firstRow` should notice no difference, though any include that relied on the QSql headers here needs a look.

The tests should pin down refusal when the holder is a data module in this process, a `Database` in this process, and another running program. That last case needs a small helper executable that opens the database and reports "otwarta". In each case the refused copy shows exactly the expected message and title, `open` throws `DatabaseUnavailable`, and the file's digest and the directory's entries stay unchanged. Further tests should cover a stale lock being taken over, and a save killed mid-write that reopens cleanly. A damaged root page should yield `DatabaseDamaged` naming that table.